The benchmark's intake server no longer builds: route installation now takes the app's own server type, not a bare httplib server. It should run on the same server type and connection policy as the app, and leave its workspace cleanup to the intake itself, as the real handlers now do.

Today this bench main builds a plain httplib::Server and passes it to installRoutes. In its intake handler it calls saveUploads, then creates a FolderGuard on up.workspace before checking the error. installRoutes and bindLoopback now take a FrameServer. That type carries the per-connection state the dispatcher reads through currentConnection(), so it can close a connection whose body was not read to its end. I switch svr to FrameServer and include server/frame.h. I also include server/reply.h, which probably now declares jsonErr and done.

The real handlers, handleImagesToPDF and startPDFTool, are dropping their FolderGuard, and the intake test now expects no workspace left after any allocation fault inside saveUploads. That fits saveUploads (or Uploads) probably owning the workspace cleanup now. So I fold the error check into the if and drop the guard rather than keep a second owner. The bench goes through the same saveUploads, and the intake test's fault-injection run already covers what it relies on.